The menu generator has two problems. First, the ledger pages on the case-selection screen are drawn as fixed lines spaced two rules apart, so text can run past the page's ruled area or off its edge. Nothing reports when an entry or its heading does not fit. Second, the save-screen thumbnails and their table are a hand-written list of four viewpoints, so a new scene or viewpoint under data/scenes gets no thumbnail. I want ledger text that sits on the rules, a failed run when an entry overflows, and thumbnails for every viewpoint of every scene.

Right now `Ledger` takes the case's `entry` as finished lines. It draws each one at x 104, starting at y 146 and stepping 56 pixels, so every line skips a rule. It never measures anything. The heading, title plus ": " plus place, is drawn in `folderTitle`, the face made for the folders. A long place name can run past the right edge of the left page, and a long entry runs off the bottom, and the tool still reports success. `Thumbnails` has the same kind of problem: the source paths, the output names and the whole thumbs.txt layout are typed in by hand. It covers case01's lobby with two viewpoints, office, and precinct, and it drifts whenever a scene is added.

For the ledger, I'll treat the entry pieces as one text and word-wrap it to the writing area. That area runs from the margin at 104 to 384, so it is 280 pixels wide. Each line goes on its own rule, 28 pixels apart, from 146 down to the last rule at 538. I considered keeping hand-broken lines and only adding a check. Flowing the text means the entries become plain prose and the check only has to catch real overflow: a single word wider than the page, a heading wider than the page, or more lines than rules. When that happens, `Ledger` prints the case's title, the heading width and the line count to stderr and clears the caller's ok flag. I pass `&aOut.ok` in so the run as a whole fails. Because the rule spacing and the text rows now share named constants, the rules loop uses the same step. The heading gets its own smaller bold face, so the longest heading fits the page without changing the folders' look.

For the thumbnails, I'll walk data/scenes recursively and treat every folder that has a scene.txt as a scene. Its id is the folder's path relative to scenes, with forward slashes. I'll parse each file with `VoPropertyList` and read the `viewpoints` list in file order, taking each key and its `.background` file name. `Narrow` probably comes from TestText.h. I sort scenes by id so the output does not depend on how the filesystem orders its entries. If a file fails to parse or has no viewpoints, I name the file and return nothing. `Thumbnails` treats an empty result as failure rather than quietly writing an empty table.

The table and the names follow a rule that reproduces the current output. A scene whose id starts with "case" and contains a slash goes under its case folder, keyed by the rest of the id. Every other scene goes under allCases, keyed by its whole id. A thumbnail is named "thumb_" plus the last part of the id. When the scene has more than one viewpoint, it also gets "_" and the viewpoint name with any leading "vp_" removed. So lobby keeps thumb_lobby_entrance.tga and thumb_lobby_desk.tga, and office and precinct keep thumb_office.tga and thumb_precinct.tga. Sections open and close as the case folder changes, which works because sorting keeps each folder's scenes together. One thing can still differ from the hand-written table. Viewpoints now appear in the scene file's order.

A deeper case path such as "caseNN/a/b" would be keyed "a/b", which is acceptable. A case-like folder with no slash falls into allCases. The header comment should say the table covers every scene under data/scenes.

Tests should pin down the following. Every generated ledger fits, meaning the run's ok flag stays true for all four cases. An over-long word or entry fails the run with the message. thumbs.txt lists exactly the viewpoints found in the scene files, under the expected sections and names. Each named thumbnail file exists. Adding a scene yields a new entry without any change to the code.